The design window, about box and other extras windows still carry cryptic names such as Choke, frmAbout, frmSplash, Help_Form and SystemInfo. Those names say nothing about what the classes are, and the headers follow the same names. Rename them to plain, descriptive names so the frame and tests read clearly. Behaviour must not change.

This frame test includes design/Choke.h, extras/SystemInfo.h and extras/frmAbout.h. Its design() helper returns a Choke*, taken from MainWindow::design(), and the catalogue-summary test builds a frmAbout from a registry, a launcher, the prompter and an empty callback. The classes themselves are being renamed to DesignWindow, AboutBox and CoreAdviserWindow, along with the splash, help and system-info headers. MainWindow's declarations, the startup code, the script player and the other tests all move to the new names at once. That leaves this file with stale includes and types that will no longer compile.

I keep the fix here to a pure rename. I switch the three includes to DesignWindow.h, AboutBox.h and SystemInfoText.h. design() returns DesignWindow*, and the test constructs AboutBox with the same arguments. Object names such as "DsnTab" and "lblCatalogue" stay as they are, because findChild lookups and scripts depend on them. No forwarding aliases are kept for the old names, so any remaining user will probably fail to build, and I still need to search for one. The existing assertions, that the catalogue label shows the summary text, are what pin down that behaviour is unchanged.